The reminder letter and the list of open items both end with the same closing block: a rule, the bold line "Totaal openstaand bedrag" with the open total and the average day count, then a double rule. Each report builds that block by hand with its own tab stops, so the two copies can drift apart when one is edited and the other is forgotten. I want that closing block to exist in one place, with each report still choosing its own column widths. The printed output of both reports must stay exactly as it is now.

Right now `InvoiceReports::reminder` and `InvoiceReports::openItems` each end their page callback the same way. They clear the tabs and add five tab stops as fractions of the printable width. The second stop is left-aligned and the rest are right-aligned. Then they start a new line, call `OnderStreep` with three tabs, print the bold total line built from `amountText(m_open.openTotal)` and `m_open.averageDays`, switch bold off, and finish with `DubbelStreep`. Only the fractions differ. The reminder uses 0.38, 0.32, 0.08, 0.12, 0.1 and the open items list uses 0.49, 0.32, 0.02, 0.11, 0.06. Before this, each caller applies its own body font, and the reminder also sets the colour to black.

I'll move the shared sequence into a file-local helper in the anonymous area next to `readInvoices`. It takes the report engine, the open figures and the five widths as shares of the printable width. A `std::array<double, 5>` fits this well: the column count is fixed by the tab-separated text the helper prints, so a fixed-size array states that, and callers can pass a brace list. That needs `<array>` included. The helper reads `printableWidth()` itself. That means the local `w` in `openItems`, which was only declared for these tab stops, can go. In `reminder`, `w` is probably still used higher up, so I leave it. The alignment rule, left for index 1 and right for the others, reproduces both current layouts exactly.

I considered letting the helper also apply the font. I decided against it. The two reports get their font from different objects (`document` versus `invoiceFont`), and only the reminder sets the colour. So font and colour stay with the caller, and the helper comment says it prints "in the current font". I also decided against one shared width table. The two reports really do lay out their columns differently, and forcing one set of widths would change the output.

The figures go in as `const InvoiceReports::OpenFigures &`. That is presumably the type of `m_open`, and this still needs a quick check. The helper only reads `openTotal` and `averageDays`, and both callers compute `averageDays` before the call, including the zero case for an empty invoice list, so the order stays the same. Nothing outside this file has to change for this part, since the helper is internal.

A test should make sure the change is purely a refactor. It should render a reminder and an open items list, with and without addresses, and check the following:
- the closing line still reads "Totaal openstaand bedrag" with the right amount and day count;
- the tab stops land at the same positions as before;
- the rules still surround the total.
A case with no open invoices is worth including so the average of 0 still prints.